The text `lanorix --help` prints and the man page's OPTIONS section are written by hand, apart from the command line's option table. They can drift from it: an option the program takes may be missing, one it no longer takes may still be listed, or one may be listed twice. Both should come from the table and its help, so that each lists every option exactly once. A test should keep it that way.

Right now the usage text is one long hand-written string in the usage source (kUsage). The man page's options are kept apart from it, and only a check says the two agree. Nothing ties either of them to the option table or to the help entries in OptionHelpTable, and that gap is where the drift comes from. I am giving OptionHelp a `details` field for the longer sentences: the receive-buffer default, the profile path, the meaning of --format and --retries for each subcommand. With that, UsageText and a new ManPageOptions can both build their option entries from OptionTable plus its help.

I could have kept the hand-written text and only checked it against the table. But a check like that still leaves the prose to be edited in two places. Building both outputs from the table removes that work. --scan and --help are taken by the reader itself and are not table rows, so both outputs add them by hand, and the test has to expect them too.

The test pins it down like this. It takes the names of the table rows plus --scan and --help. In the man page it counts ".TP" entries and expects exactly that number. For each name it expects exactly one help line that starts with two spaces and the name, followed either by a space or by a newline; the newline case covers a name with no metavar that stands alone on its line. In the page it expects exactly one ".TP" followed by ".B " or ".BI " and the name with each hyphen escaped as \-, then a newline or ` "`. The escaping matters, because roff would otherwise read the hyphens differently.